The project checks UTF-8 in several places, each with its own hand-written decoder. The command runner has a lossy decoder that turns bad bytes into U+FFFD plus a validity check built on top of it. The theme resource reader and the repository serializer each have their own validator, and the shared UTF-8 module has yet another. Four copies can quietly drift apart on overlong forms, surrogates or truncated tails. I want one definition of well-formed UTF-8 that every caller uses, with the lossy decoding of command output unchanged.

Right now this file defines `utf8_con_sostituzione`, which walks the bytes and replaces each maximal ill-formed subsequence with one U+FFFD. It finds the expected length from the lead byte. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. When a continuation byte falls out of range or the input ends, it stops and advances past only the bytes it accepted. `utf8_valido` is just "replacement changes nothing". Its declaration sits in the executor's header, while the shared module separately has `testo_utf8_valido` with a different, accumulate-then-check algorithm. The app and TOML code carry two more variants.

The cleanest approach is to move the lossy decoder into the shared UTF-8 module. I'll factor its per-sequence logic (length plus "complete or not") into a helper there and build `testo_utf8_valido` on the same helper, so validation and replacement can't disagree. I'll drop `utf8_valido` rather than keep it as an alias, since it would duplicate `testo_utf8_valido`. I'll remove the declaration from the executor header and have that header include the shared one, because `Uscita` text is read through the decoder. This file then only includes the shared header. The resource reader and `serializza_repo` switch to `testo_utf8_valido`. Any other caller of the old `utf8_valido` still needs a look.

Tests should pin the edge cases. C0, C1 and F5 and above are single replaced bytes, as are lone continuation bytes. E0 80 (overlong), ED A0 (surrogate) and F4 90 (too large) are rejected. A truncated tail such as E2 82 at end of input becomes one U+FFFD. A bad byte after a valid prefix is kept and decoded on its own. For every input, `testo_utf8_valido(s)` should equal `utf8_con_sostituzione(s) == s`.